Clearing a temporary file "whatever its marks" (read-only, hidden or system) is written out twice: once for the copies' temporary and once for the record writer's temporary, each with its own copy of the marks. The two can drift apart. I want one shared way to delete a plain file regardless of those marks, used by both. The behaviour users see should stay the same in both places.

Today, `DeleteTemporary` in this file reads the attributes. It returns true when nothing is there. For a folder it raises a PermissionDenied `ComError` naming it. Otherwise it clears any `kMarks` bits to normal and returns `win::DeleteFile`. The writer's file has its own anonymous-namespace `DeleteTemporary` and its own `kMarks` doing the same steps. The only difference is that a folder there just yields false, and `RemoveWriteTemporary` turns that into a PathFileAccessError. I'll move the non-throwing form into a public function in this file, after the anonymous namespace. The writer's `kMarks` and helper go away, and it calls the shared one through `modSystem`. The local `DeleteTemporary` keeps only its folder check and message, so the copy path still raises PermissionDenied for a folder.

The shared helper sits after the anonymous namespace, yet `DeleteTemporary` calls it earlier. So it needs a declaration ahead of that, probably in the header the writer also includes. The attributes are now read twice on the copy path. A folder that appears between the two reads would give false, not the named error; that is harmless. Tests should pin down four things. A missing file reports success. A read-only, hidden or system file is removed. A folder gives false from the shared function and the named PermissionDenied from the copy path. `RemoveWriteTemporary` still reports "in the way" for a folder.